The text verifier's tests do not cover the typeset words and glyphs that build-text now writes into quran.dat. A damaged word table could pass unnoticed. That includes a word that is dropped, doubled, put on the wrong line or pointing at the wrong characters. So could page glyphs that no longer match the page picture, or a font record that is not the book's font. Each of these kinds of damage should be reported as its own clear fault. A file that has no typeset glyphs at all should be noted in the report but not counted as a fault. The tests should also stop repeating the shared-content setup that other tool tests already use.

At present the VerifyText fixture derives straight from ::testing::Test. Its SetUp looks up the shared content folder itself, skips when the content is "not installed" and fails otherwise, then builds Pristine from the folder's quran.dat. The BuildText fixture repeats the same block, and the shared test support is gaining a SharedContentTest base whose SetUp does this once and sets Folder and Db. I will have VerifyText derive from it, call SharedContentTest::SetUp(), and take Pristine from Db. Copy stays in Temp as before. One thing to check is that GTEST_SKIP or FAIL inside the base SetUp does not stop my SetUp from going on to set Copy. Those macros only return from the base function, so probably I should return early when the base has skipped or failed. That needs a look.

The real gap is coverage. build-text now writes MushafFont (FontID, FileName, Sha256, PixelSize, Format) and MushafWords, which is keyed by PageID and Position and carries line, kind, soureh, ayeh, word id, character range, text and a glyph blob. ReportsEachKindOfDamage already has a table of cases. Each case pairs a name, a function that damages the copy, and the message it expects. New word cases fit that table rather than a fresh test. Each one should single out one word, so I add a small helper beside the existing where lambda. It builds a WHERE clause for page 50, Kind = 1, a given soureh, ayeh and word number. I use word 2 of ayeh 3:3. I am assuming that word is printed on page 50 and that Kind 1 marks a word; the fixture content has to bear that out.

The damage cases follow from the checks the verifier should make. Deleting the word must read as placed 0 times instead of once. Copying its row to Position 999 must read as placed 2 times, and since the unique index is on (PageID, Position), the copy does not collide. Moving LineID up by one must say the word stands on one line but is printed on another. Shifting CharStart by one must quote what the word now reads at those characters. Copying glyphs from page 3 into the first 60 positions of page 50 must make the drawn glyphs disagree with the picture. The verifier measures that as intersection over union below 0.97. Setting the Sha256 of font 0 to '00' must say the font is not the one the Mushaf's glyphs were set in.

The expected messages are matched as patterns, since some parts change with the content. The line numbers, the quoted text in «», and the overlap fraction (0\.\d+) vary, so those are wildcards and the literal parentheses are escaped. I pin only the stable wording. That way the cases hold steady across builds of the content, yet still prove the right check fired.

Older content, or content from elsewhere, may have no word tables at all. The verifier has a MushafTables query that counts whether both tables exist, so that case is presumably handled on purpose. I add a separate test, ContentWithoutGlyphsIsNotedButHasNoFault, which drops MushafWords. VerifyDamaged should return 0 faults, and the report should contain "has no typeset glyphs". This pins down that a missing table is a note, not an error, and that only damaged tables count as faults.

I will keep the existing loop that checks for one fault and a matching report line for every case. The new cases then share its diagnostics, which print the expected message beside the full report. BuildText loses its own Folder and Db and uses the base members.